When the user presses Exit after changing control assignments, such as typing a new Max, the edits are lost and there is no warning. Before closing, the program should ask whether to save those assignments under the configuration name shown, exit without saving, or go back to the window. If nothing has changed since the last load or save, it should not ask.

At present QtPrompter has Warn, Tell, Ask (a yes/no box) and Run. A yes/no question can't express "go back", so I'm adding a three-way Save/Discard/Cancel question to the Prompter interface. The base class gives a default that maps Ask's yes to Save and no to Discard, so any prompter that can't offer Cancel still works. QtPrompter overrides it with a warning box: Save is the default button, Cancel is the escape button, and each button has a tooltip saying what it does. Any result other than Save or Discard, such as the box being closed, becomes Cancel. While ending_ is set, it answers Discard without showing anything, because the program is leaving regardless and nothing should block then.

The dialog has to remember the assignments as they were last loaded or saved and compare them on Exit. A save with an empty name must warn and keep the window open. The dialog tests should check that nothing is asked when nothing changed, that Cancel and Escape keep the window, that Save writes 150 under "Lead" and exits, and that Discard leaves the file unchanged.